Several engine tests that check how a new grid replaces an earlier one in the same folder each start by building that earlier grid inline, with the same block: a single-thread engine, Mercator, 1 m cells, 128-cell tiles, one raw file, a track written, gridding finished. The block is copied four times and differs only in the raw bytes. Each copy has to be read to see that it is the same setup, and any change to the baseline must be made in four places. The setup should be written once, so each test says only which data its earlier grid holds.

In NewGridInTheSameFolderReplacesTheEarlierFiles, NewGridReplacesTheEarlierOneOnlyWhenComplete, IncompleteGridKeepsTheEarlierOneAndLeavesNoTemporary and WritesOnAFullDiskAddNothingAndKeepTheEarlierGrid, the first step is a scoped block. It creates Meshwright engine(1), calls configure(engine, kMercator, 100, 128), grids rawFile("a.zendel", ...), calls writeShipstrack(true, QString()) and finishGridding(). The four blocks match apart from the byte string passed to rawFile. Later assertions depend on that baseline, for example reading survey7_track.csv or checking that other names of survey7_0_0.tif keep the earlier contents. So the four copies must stay in step, and nothing enforces that today.

I will add a protected helper on the fixture, gridEarlierSurvey(const std::string& bytes), next to rawFile and configure. It runs that sequence on a local engine. Because the engine is local to the function, it is destroyed when the function returns, just as the scoped block ended the engine's life before the rest of the test ran. I want that to hold: the tests next read or overwrite the output files, and the earlier engine should be gone by then. Each test then passes only its byte string: points(firstCell, 4) + points(lastCell, 1), at(50, 50) + at(12850, 50), positionDatagram(0.001, 0.001), or at(50, 50).

The other option would be to make the helper take the projection, resolution and tile size, or to build it on a general "grid one file" helper. I avoid both for now. Every current caller uses the same settings, and a fixed baseline says plainly that this is "the earlier grid" these tests compare against. The second engine in NewGridReplacesTheEarlierOneOnlyWhenComplete passes a different name, "survey7_1", to configure. That is a different role, and I leave it inline rather than stretch the helper over it. The comment on the helper says what it builds and why: a complete grid of one file, with its track, which the next grid in the test finds in the folder.

The raw file is still named "a.zendel" in every case, as it was. That matters only if a test later writes another raw file with that name, and I should check that none of these four does so after the baseline. The byte strings are built by lambdas local to each test (points, at), and they are evaluated before the call, so those lambdas stay where they are.

No test's assertions change. The point is that all four tests keep passing with the same results, which shows the helper produces the same baseline as the inline blocks did. I will run the engine test suite and make sure the four affected tests pass, and that the expected file names such as survey7_track.csv are still produced by the default configure name.